The fast way of filling row dicts, which writes a copy's values straight into a shared-key (split) dict, only works on Python 3.10. On 3.11, 3.12 and 3.13 every row falls back to one PyDict_SetItem per key, so building rows costs more on the versions most users run. I want the in-place fill to work on 3.10 through 3.13 as well, but not on the free-threaded build. It must give exactly the dicts plain insertion would give, and it must switch itself off whenever the running interpreter's layout does not match what it expects.

Today ORVA_USE_DICT_LAYOUT is on only for 3.10. Under it, fill_shared casts the row and the template to PyDictObject. It checks that both have ma_values, that they share ma_keys and that ma_used equals n, and then it writes `r->ma_values[i]` directly. dict_row_template accepts a copy only if iterating it with PyDict_Next yields key(i) at pos i + 1. Both steps assume 3.10's shape, where ma_values is the bare values array and iteration position equals key index.

That assumption does not hold on later versions. On 3.11 and 3.12, ma_values still points at the values, but the insertion order is kept in front of them, and iteration follows that order rather than the slot index. On 3.13, ma_values points at a small struct: four one-byte counts (capacity, size, embedded, valid), then the values. The free-threaded build is a different story again, so I keep the switch off there and stop it below 0x030E0000. I put the layout knowledge in one place, a small class whose `of()` returns the values array of an exact dict sharing the template's key table, or null otherwise. A private `values_of` picks the right reading for each version. fill_shared then just writes slots[i] and keeps its GC tracking step. With that, may_be_tracked no longer needs its preprocessor guard.

To check the order I could port the PyDict_Next test, but on 3.11+ it would be checking iteration order, which is not the thing fill_shared relies on. It relies on slot i being what a look-up of keys[i] finds. So `holds()` tests exactly that. It copies the template, writes a fresh int object into every slot, and confirms that PyDict_GetItemWithError on each key returns that very object, compared by identity. The ints start at 1000003L so they are new objects and not cached ones. This runs once per template. If the struct reading or the key order is off for some interpreter, the probe fails and rows go the plain way. The probe works on a throwaway copy, and the template itself is never written.

Edge cases. The probe refuses when n is over 64, and dict_row_template also gives up there, since it fills a fixed 64-slot key array. It refuses when the template is not an exact dict, when its size is not n, or when the copy's size differs. Failures from PyDict_Copy or PyLong_FromLong are cleared, never raised, and any error left by a look-up is cleared too. A probe written into a slot is owned by the dict through Py_XSETREF, and the slot may be null for a key taken out, so the copy's DECREF releases everything. The probe loop bails out early when a look-up fails. `of()` still rejects rows that are not exact dicts or that have stopped sharing the table, and fill_shared also compares PyDict_GET_SIZE with n.

Elsewhere, fill_shared and dict_row_template must be moved onto the new helpers. The comment there should also say that the template is an instance __dict__ of a fresh class, since that is what gives it a shared key table. The header comment describing the switch needs updating for the wider version range. Whether any other caller still reaches into ma_values directly still needs a look.

A test should build rows on each of 3.10 to 3.13 and check that every key reads back the value written. It should run with fast paths on and off and get equal dicts, including when a value is a container, so that the row ends up GC-tracked. It should also check that a template whose keys come in another order, or has more than 64 of them, still gives correct rows by the plain path.